When the collective lever is mapped to an axis its device does not have, and the lever is set as reversed, the radio and setup screens can show the collective away from its low end. A missing lever axis should always read as lever-down, reversed or not, so the collective stays low.

Today the lever is read with heliAxisReading, the same as any raw axis. A missing axis probably gives a fixed low raw value. The throttle's AxisConfig then shapes that value, and with inverted set a raw low becomes the top of the lever's travel. So the collective ends up high. I can't reuse heliCentredReading the way the stick does, because centre is wrong for a lever. Instead I'll pick the raw value that the lever's own response treats as its low end. With useCalibration that is inputMax when inverted and inputMin otherwise. Without calibration it is 1.0 when inverted and -1.0 otherwise. A present axis, or one that was never asked for, still goes through heliAxisReading unchanged.

Three places read the lever: buildHelicopterChannels, the setup widget's live view and WsHelicopterHandler::rawAxis. All of them need the new reader so they agree with each other. A resting-controls test should pin this down. A reversed lever mapped to axis 7 on a 3-axis device should still send 172, the same as the normal lever rows.